When double-clicking a grid row whose card cannot be read, the error message is raised from the card window before that window is ever shown, and while the hourglass is still up. The message should appear over the consultation window, after the hourglass is gone.

Today lirefiche calls Alert::error with the card window as parent, then returns false. Form_Load passes that false up to Grille01_DblClick, which only skips ModalRun::exec. So the alert belongs to an unshown window, and the BusyCursor in Grille01_DblClick is still alive while it is up. The cause is that lirefiche both detects the failure and reports it. I'll have lirefiche, showRow and Form_Load return the French message instead, empty on success, and let each caller choose where to show it.

Grille01_DblClick then alerts on itself once the busy scope has ended, and it keeps the hourglass over the open card. Browsing with precedent and suivant should still alert on the card window, since that window is visible then. A small browse(row) helper keeps those two handlers the same. On failure, nothing should change: m_ligne, the grid selection and the buttons stay as they were. Tests that used QVERIFY on Form_Load should compare its result with an empty QString.